The loop form steps are heavier than they need to be. Every variable and literal step carries two pointers, one to its number and one to its numeric flag. Literals point at two global flag constants, and a text literal still carries a number it never uses. The wanted outcome is a leaner step whose kind already tells whether an operand is a numeric constant, a variable or text. Evaluation should stay exactly the same.

Today a FormStep for a variable or literal holds number and numeric pointers. For a variable they aim into its SymbolRecord. For a literal they aim at the step's own constant and at kLiteralNumeric or kLiteralText. Each operand push in runSteps and in runForm's three-step case therefore dereferences both pointers, even for a literal whose answer is fixed when the form is recorded. I plan to split the literal kind into kConstant, a numeric literal, and kText, a literal with no numeric text. The constant then shares a union with the record, and literal moves out as its own field, since both literal kinds still need the recorded token for lone operands. I prefer this to keeping the pointers and only shrinking them, because then the kind alone carries the numeric answer.

runSteps becomes a switch over the kinds. kText fails the numeric path, and kVariable still checks record->numeric. runForm needs a small helper that yields a number or reports non-numeric, so operateOnTexts still gets its chance. formBegin must choose kConstant or kText when it records a literal. load probably also needs a look for the new kinds. Tests should cover a text literal with a number operator, a text-valued variable, and a literal alone.